Names like O'Brien are refused or altered in the employee, contractor, contact and filer name fields, because those fields use the standard exclusion, and it bars the apostrophe. Amounts also have no common upper bound. The pages, the command line and the import can accept values too large for a form to show, and the totals can then overflow. A person's name should keep its apostrophe as typed. Every amount should be held to the size the forms can show.

Today the header defines kStandardExclusion, which bars the apostrophe, and kNameExclusion for the employer name, which allows the apostrophe but bars the slash. Personal names probably fall under the standard exclusion, so an apostrophe is lost. I want a separate exclusion for person and payee names: the standard set without the apostrophe, with the slash still allowed. I don't reuse kNameExclusion because it bars the slash, and changing the standard exclusion would widen every other text field. The field table entries for the employee's names, the contractor's name lines and the contact and filer names have to switch to the new exclusion. A test should confirm that O'Brien is kept.

For amounts, the money parser caps the whole dollars at kMaxWholeDollars without reporting it. I'll state the forms' limit once: 9 whole digits, with 2 decimals kept. I'll add AmountFitsForms so that the pages, the CLI and the import can share one check. It skips a leading sign and leading zeros, then counts the digits before the point. So "-000123456789.5" fits, and ten significant whole digits do not. The import has to feed plain decimal text to it, with exponents expanded and thousands commas removed. Tests should cover the boundary at 9 versus 10 digits, signs, leading zeros, and a value with no whole digits.